When a one-variable binner is built without user weights, the weights it creates are all 1, yet the later summary, bin search, shrink and special-value combining steps still scan every weight and every target to confirm that each row weighs 1 and that each target is 0 or 1. On large inputs this repeated scanning is wasted work. Construction should skip it when it is provably redundant, while results stay unchanged.

Today `x1bin_init` sets up the weights itself when `weight` is None. It then calls `_calc_data_info`, and probably the later bin-search steps, which go through `unit_rows` and the per-type counting. Each of those passes reads every weight and every target again just to learn that they are unit rows. I want to check the targets once, with the GIL released, using a new targets-only scan. If every target is 0 or 1, I push a record for the lifetime of init saying these exact cells (self.weight and y, n rows, this many events) are unit rows. After that, `unit_rows` and `count_in_place` consult that record and skip both the read and the count of ones. The record is thread-local, and I match it on cell identity, not values, so any other array, or a copy, still gets a real scan.

The shortcut holds only if the code that runs is the class's own: `_calc_data_info`, `get_bins`, `shrink` and `_spec_combine` must each be the `_x1Bin` method and not one shadowed by a subclass or an instance `__dict__`. A subclass could change the weights or targets in between. So I fold the existing ownership check into a small `own` lambda and reuse it for the summary call. The scan also needs both arrays viewable in place and `len(y) == n`. A target such as 2 or 0.5 turns the shortcut off. Tests should give the same bins with and without user weights, the same bins for subclasses that override any of the four methods, and a fallback when targets are not 0/1.